Record keys can repeat between processes that work on the same store. Each process picks a random start for the three trailing digits every millisecond, so two hosts, a collector or a tool saving in the same millisecond can make the same key by chance. The second save then fails or clashes with another row. Within one store, every process should get keys that no other process can make. One process's keys should also only ever grow, even when the clock steps back, and tests need a way to fix which keys a process makes.

Today NewUnique_id builds an 18-digit key from the local time down to the millisecond and three more digits. On the first key of each millisecond it draws a random start with RandomStart, which uses getrandom or the test hook, and then counts up modulo 1000. One process never repeats itself, because it waits once a millisecond has used all 1000 numbers. Two processes, though, have nothing to keep them apart except that random draw. There is a second flaw: the modulo lets the numbers wrap, so a start of 998 gives 998, 999, 000. A process's keys are then not in increasing order within the millisecond.

To make keys disjoint across processes, each process needs a share of the three digits that no other process in the store holds. I'll split them into a two-digit slot from 0 to 99 and a one-digit count within the millisecond. The number becomes g_keySlot * 10 + g_keyCount. That gives ten keys per millisecond per process. A process that needs more waits for the next millisecond, and the existing wait and clock-went-back logic carries over unchanged with the new limit. Since the slot is fixed and the count only rises, keys from one process grow strictly.

The hard part is handing out slots. Random slots would only shrink the chance of a clash. Deriving the slot from the pid fails too: pids collide modulo 100 and mean nothing across machines. Instead, each process claims a slot by taking a non-blocking flock on a file named after the slot, in a `.lock/keys` folder under the DataPath root read from the settings. Every process of the store already shares that root. The lock is released however the process ends, even after a crash, so no cleanup or stale-lock handling is needed. I start the scan at a random slot to spread processes out, open the files with O_CLOEXEC so exec'd children do not inherit the lock, and keep the file descriptor open for the life of the process. The claim happens lazily at the first key, under the existing mutex.

Several edge cases need handling. If no DataPath is set, or reading it throws, or the folder cannot be made, I fall back to a random slot. That is the old level of risk, and probably the save path has to retry on a taken key anyway; that needs a look in the record writer. If all 100 slots are locked, I also fall back to a random slot and print a line to stderr saying so. Forking is the subtle case. The child keeps the parent's memory, including the slot, but flock locks belong to the shared open file, so the child would be making the parent's keys. A pthread_atfork child handler, registered once, closes the inherited descriptor and clears the slot so the child claims its own. I skip that reset when a test has forced the slot.

The test hook changes shape. SetUnique_idRandomForTests goes away, and SetUnique_idSlotForTests takes a slot, or -1 to release a forced one and claim from the store again. It also closes any held slot file. A Unique_idSlot accessor reports the slot and claims one if there is none yet. The header comment has to describe the new layout, and existing callers of the old seam, such as the test clock guard, switch over.

The tests should pin down several things. A forced slot of 42 at a fixed time gives keys ending in 420 and then 421. With slot 99, the eleventh key waits for the next millisecond and ends in 990 there. After the clock goes back, the keys stay sorted and unique. A multi-process test should fork several children against a temp DataPath with one frozen clock and check that no key repeats across them. Finally, a record-writer test should force the same slot and time twice and check that the insert retries with a fresh key.